When the settings file is a symbolic link, saving a setting writes through the link and changes whatever file it points to. Saving should instead replace the link itself with a real settings file, leave the linked-to file alone, and leave no stray temporary file next to it. Settings should still read back correctly afterwards, and the file should still hold either the old settings or the complete new ones.

Today the settings file's writeLines hands the joined lines to QSaveFile and commits. QSaveFile probably follows a link at the name and writes the target, so a linked settings file ends up changing the file behind the link. The export code already has what I want: mayReplace, openBeside and moveIntoPlace. They create a synced hidden temporary file beside the name and rename it over the name. A rename replaces a link rather than following it. Instead of copying that logic, I move it into a shared common/safefile module and add replaceFile for bytes held in memory. openBeside takes a prefix, so exports keep ".export-" and settings use ".myini-". The export code then calls the shared versions.

Because settings saves now leave a ".myini-" temporary file when killed part-way, removeStaleTemporaries has to match ".export-" and ".myini-" names ending in six characters and ".tmp". Startup has to sweep the program's own folder as well, and the backup test needs those names added. The new ini test links myini.ini to another file and writes one value. It checks that the target still says "untouched", that the name is no longer a link, that the value reads back, and that the folder holds exactly two files, so no temporary file is left behind.